The simulated frame can only touch an edge key at the middle of the rectangle stored in its configuration record, so it cannot act out a key calibration. A frame description should be able to say where its edge keys physically sit on the border. The simulator should then touch those real places, including the corners a calibration asks the user to touch.

Today the `key` control command reads `keyTable` from the frame's configuration record and touches the middle of the stored rectangle. That is circular. The record holds what the calibration produced, so before a calibration there is nothing meaningful to touch, and a calibration can never be checked against where the keys really are. What is missing is a physical layout in `FrameDescription` itself. I describe it as groups rather than single keys: a side, a left and top, a width and height, a pitch from top to top, and a count. Real borders hold runs of equal keys, and one line per run stays readable. A helper, `edgeKeyPlaces`, expands the groups of one side into rectangles. It numbers keys from 1, group after group in description order, and both the parser and the control commands use it.

The parser rejects a pitch below the height, because those keys would overlap. It also rejects a side whose groups add up to more than `kKeysPerSide` keys. Left and top may be negative, since the left border lies at negative x. A new `keycorner` command touches a key's top-left, top-right or bottom-right corner and holds it until released. Tests should cover numbering across two groups, the overlap error, the per-side limit, and the corner coordinates.